Tests cannot make a read fail for lack of memory. Range queries allocate in proportion to the range they cover, such as range lists and their results. We have no way to check that a std::bad_alloc thrown inside such a read reaches the caller and leaves the dataset fully usable from every handle. We want a test seam that fails one chosen allocation of that kind. Like the existing seams, it should cost nothing when no test has set it.

The test-hooks file already holds crash hooks, a wall-clock offset, I/O fault injection and a decompression counter. Each sits behind a relaxed atomic that production code checks cheaply and that sends the rare case to a slow path in detail. I want the same for allocations. A global g_alloc_fault_armed flag gates an inline point. When the flag is armed, the point calls detail::alloc_fault_slow, which lets a set number of calls through and then throws std::bad_alloc once. Placing the point at range-sized allocations means faking an oversized request, without replacing operator new globally. Replacing operator new would hit every allocation in gtest and the engine.

The skip count is its own atomic, and I decrement it with a compare-exchange loop that stops at zero. This keeps concurrent readers from taking it below zero. After the skip runs out, exchange(false) on the armed flag means only the caller that disarms it throws, so racing callers never throw twice. set_alloc_fault stores the skip before publishing the flag with release. clear_alloc_fault disarms the flag, which matters when the fault never fired. The test should run query_all, query_length_all and query_exist with skip 0 and 1 and expect the throw each time. Afterwards a second handle should still read all 20 records and accept a write, and the first handle a delete. The read paths probably need alloc_fault_point calls before their range-sized allocations, and that still needs a look.